"Add URL Filter..." in the Contents menu and the contents panel's node menu only says it will come later, pointing at the URL filter editor. Users should be able to select nodes in the contents tree and turn their addresses into URL filter rules through an editor.

Right now BuildMenus registers command 32776 with AddLaterCommand, naming the URL filter editor as the missing piece. The MainWindow constructor also inserts Action(32776) into the node context menu by hand. The contents panel's context-menu handler skips kAddUrlFilter when recomputing enabled state, so the command is never really routed. The fix is to let the panel own the command, the same way it owns Select for next Download. That means adding kAddUrlFilter to kPanelCommands and giving it its own entry in menu_. It gets a CommandEnabled case: enabled when something is selected and the lone selection is not the root. Run dispatches it to a new AddUrlFilter. The menu bar then uses a plain AddCommand, and the filterEditor string goes away.

AddUrlFilter needs an editor dialog. It also needs helpers that split an address into protocol, host, folder and file, and rebuild the address from those parts. A test should cover several things. Typing an address fills in its parts, and picking "All" protocols drops the scheme. With one node selected, accepting the dialog stores one rule built from that node's address. With two nodes selected, each gets its own rule, using the action chosen in the editor.